When the shared store can't be read, the host's diagnostic commands, such as fetching a stored value or checking what the widget would read, only say "cannot read the store" or "no value under the key". They don't say whether the file is missing, is a directory, is some other program's database, or is locked. Reads also take a value of any size whole, and a large blob is held twice in memory. The commands should report the real reason. A reader should be able to refuse an oversized value after measuring it, without reading it. Large blobs should be held in memory only once.

Today `UserDefaults::open` opens the file read-only and returns an empty optional on any failure. Every read goes through one lookup helper that runs the plain select, steps it, and hands the row to a callback, which copies a blob or text with `columnBytes`. `dataForKey` and `valueForKey` therefore load the whole value into SQLite's buffer and then copy it into ours. The only outcomes are a value or nothing, so a missing key, a busy lock, a non-database file and a bad schema all look the same. The commands build on this, which is why they can only print a generic message.

I want to keep the quiet optional API for the widget's side, since its header promises that failures carry no message. Next to it I'll add an explaining variant for the diagnostic commands: an open that returns the handle or a `StoreFailure`, and a `readValue(key, maxBytes)` that returns the value or the reason there is none. `valueForKey` becomes a thin wrapper over `readValue` with an unbounded limit. The open logic moves into a shared `openReadOnly` helper, so `open` keeps its behaviour. Before calling SQLite, the explaining open stats the file. `ENOENT` means there is no store, another errno is a failure to open with its strerror text, and a directory is reported as such. After opening, a check through `notAStore` should catch a file that belongs to some other program.

For the size bound I don't want to fetch the column and then measure it, because that is exactly the read I'm trying to avoid. SQLite reads a blob's length from the record header, so `length(value) <= ?2` costs nothing for blobs. For text, though, `length` counts characters, so the `typeof` test has to come first. For ordinary documents `dataForKey` runs one query that returns a blob of at most the smaller of `maxBytes` and 1 MiB together with its row. If that finds nothing and the caller allows more than 1 MiB, a second query fetches the rowid and length. The length is compared to `maxBytes`, and the blob is read through `sqlite3_blob_open` straight into a string reserved with `slack` spare capacity. That way a big blob is held once. `readValue` selects the rowid and the kind, plus the value only when it is a number. Blobs and texts go through the same in-place reader, which reports `tooLarge` with the measured size before reading anything.

`readInPlace` has to be called while the statement that found the row is still stepped. That keeps the read transaction open, so the blob handle sees the same committed version and not a writer's later replacement. That matters because the header promises a whole committed value. The bound given to SQLite is clamped into `sqlite3_int64`, since `kUnboundedValue` is the maximum `size_t`. A failed blob open or read is passed through `sqliteFailure`, so a busy lock still surfaces with its cause.

Other parts have to follow. The header needs the new declarations and an updated failure description. The store and document commands should switch to a shared reader, probably `readStoredValue` in the shared-store code, that turns a `StoreFailure` into a `CommandError`. The `StoreFailure`, `sqliteFailure` and `notAStore` helpers need to exist with the causes used here.

Tests should cover the following. `dataForKey` returns a blob exactly at `maxBytes` and nothing just above it. A text under the key is never data. A blob over 1 MiB comes back intact through the in-place path and keeps its slack. `readValue` reports a missing key, and reports `tooLarge` with the right size, for both a text and a blob. Integers and reals render as before. The explaining open distinguishes a missing file, a directory and a foreign SQLite database.